Every grid builds its whole search bar, with its edit, buttons and check box, when the grid is constructed, even though most grids never show it. That costs time and memory for nothing. The bar should only come into being when it is first needed, either when the search footer is made visible or when code asks for the bar. Once it exists, it must behave exactly as before. Any captions, hints, colours, visibility flags, font and theme settings given to the search footer beforehand must all appear on it. It must still sit above the footer panel, whichever of the two is shown first.

Today `searchPanel_` is initialised in the class body with `CreateSearchPanel(this)`, so every `TVudUvizidIzed` makes a `TSearchPanel` at construction. `CreateSearchPanel` wires the panel's click handlers, hooks `SearchFooter()->OnChange` to `SearchChanged`, and calls `CopySearchFooter` once. After that, each footer change reaches `SearchChanged`, which copies the settings again. `SearchPanelHeight` and the `SearchPanel()` accessor assume the pointer is never null.

I want the member to start as null and be filled on demand. `SearchPanel()` becomes the one place that creates the bar. That means it can no longer be const; I need to look at its callers to see whether any hold a const grid. The `OnChange` hook can't stay inside `CreateSearchPanel`, because then nothing would notice the footer being made visible before a panel exists. I move it into the constructor body, next to the `showModified_` hook. `SearchChanged` then splits into two cases. If the panel exists, it copies as now. If it doesn't and the footer is now visible, it calls `SearchPanel()`. A footer setting changed while hidden needs no copying, because `CreateSearchPanel` already runs `CopySearchFooter` on the new panel and picks up everything given so far.

The alternative would be to keep building the panel eagerly and just hide it. That defeats the point. Queueing each setting as it arrives would also work, but replaying the whole footer once at creation is simpler and cannot miss a setting. `SearchPanelHeight` has to return 0 while the pointer is null. Any other direct use of `searchPanel_`, in layout, resizing or the empty-area computation, still needs a look to make sure it goes through the accessor or checks for null.

The order matters in one edge case. Theme adaptation is probably applied when the panel is set up, and it can overwrite the bar's colours. So the footer's own `Color` and `ColorTo` have to be copied after theme adaptation and still win. Layout is the other risk. The panel used to be made right after `footerPanel_`, but now it may appear long after the footer panel has been shown. If stacking at the bottom depends on creation or child order, the search bar could end up under the footer panel. I have to check that the footer panel stays at the very bottom, with the search bar directly above it, in either order.

Two tests should pin this down. The first sets, while the footer is hidden:
- a control style with `SetAutoThemeAdapt(true)`
- all four captions
- a next hint and an empty close hint
- yellow and navy colours
- hidden close and highlight buttons
- a bold font

It then checks that the grid has no `TSearchPanel` component and a search height of 0. After `SetVisible(true)` and processing events, it checks:
- exactly one panel, height 32, bottom flush with the client height
- the colours, captions and hint on the panel
- hidden highlight and close buttons, and no hint shown on close
- the match-case box at left 330
- bold on the edit
- the next button theme-adapted, flat and disabled, since nothing has been typed yet

The second test loops over showing the search bar first or the floating footer first. It checks that the footer panel's bottom equals the client height and that the search bar's bottom equals the footer panel's top. It resets both between passes.

The existing panel tests that show the footer and then use `Search()` should keep passing unchanged, since showing now creates the bar. I also want to check that `Search()` goes through `SearchPanel()` rather than reading a member that could still be null.